All the UI sources sit flat in one ui/ directory: tree view, markers, widgets, results, panels, prefs and tools are mixed together. That makes the code hard to navigate. The UI files should be grouped by feature into subdirectories, with every include path updated so the build keeps working.

Right now this tree view pane file includes its own header as "ui/TreeViewPane.h". Its helpers come in the same flat way: ColorCodeMenuPainter, QtText, TreeItemModel and WideTreeColumn, all directly under ui/. I'm splitting ui/ into feature folders. The tree-view pieces (TreeViewPane, TreeItemModel, WideTreeColumn, TreeViews) go to ui/treeview. Marker-related painters and text go to ui/markers. Shared helpers like QtText, BusyCursor and NamedButtons go to ui/widgets. I'm keeping the full "ui/<group>/X.h" spelling rather than switching to relative includes. That matches every other include in the project and keeps each path explicit. I'll also re-sort each block alphabetically after the rename.

Nothing in the code changes, only paths. So every file that includes a moved header must be updated in the same step. That covers the other UI sources, the tests and their support files such as LoadedFamily. The build system's source lists and include directories probably need the same update too, and I still need to check them. The real check is a clean full build plus the existing test suite passing. Any stale path will fail to compile.